The text-image tests have grown heavy. Some single facts are spelled out as many separate assertions. Two neighbouring tests repeat the same fixture setup only to read one malformed file each. The failure-message test also checks presentation details that sit beside its real subject. I want these tests trimmed and consolidated so that each test states one behaviour clearly. The behaviour they pin must not change: header queries, the failure reasons and their texts, extra values being dropped, and out-of-frame rectangles being refused. A leaner suite is easier to read and maintain.

Right now `WholeFrameUnlessTheWindowFlagIsOne` checks the reader's header with four separate `EXPECT_EQ`s: kind is `kMono`, width 64, height 48, x1 63. These four values are one fact, the header of a whole frame. I can state them as a single comparison of two `std::vector<int>`, so a failure prints the whole header at once. One thing to confirm: `header.kind` is an unscoped enumerator and the other fields need to convert to `int` without narrowing inside the braced list. I still need to check the field types in `CTextImageReader::Header`. The trailing check that the window stays `{1, 1, 2, 2}` stays as it is.

`EveryFailureReasonHasItsMessage` ends with a run of extra checks. They cover the caption "Capvo", the `MessageIcon::None` icon, and `ReasonText` for -2 and 42. These are about how the message box looks and about the fallback text, not about each read failure producing its reason line. The test already compares `prompter_.Texts()` for the missing-file case, and that is the core. I plan to drop the trailing checks. I should confirm that the caption and the "其他" fallback are still exercised somewhere else before I let them go.

The two tests `ExtraValueIsNotStoredAndEarlierPixelsStay` and `RectangleOutsideTheFrameIsRefusedBeforeAnyPixel` both feed a malformed file through `ReadText` and then inspect frame 1. I want to merge them into one test named for both behaviours. The first part keeps its checks: the return of -1, the "6 原因:数据格式不正确" text, the row {1, 2, 0}, and pixel (1, 0, 1) still at 0. I'll add a short note saying that the earlier pixels stay, since that is the point of the row check. The risk of merging is state leaking from the first read into the second. So between them I reset the frame with `store_.Fill_frame(1, 0, true)`, which probably clears it to zero, and I call `prompter_.Clear()`. With that reset, the second half's "before any pixel" assertions and its prompter texts describe only the out-of-frame read at position 64,0, under the window set by `Put_window(1, 2, 3, 4)`.

The merged test must still pin down two things. The extra value is refused after the earlier values are written. The out-of-frame rectangle is refused with nothing written at all. Both failures must report through the prompter, each checked against a freshly cleared record.